After pressing the "全体" or "全体（余白付き）" buttons, the drawing jumps to the whole extent, but the scroll bars stay where they were. They no longer match what is on screen until something else moves them. The zoom and pan buttons already update the scroll bars, so the panel behaves inconsistently. Every view button on the panel should leave the scroll bars in step with the visible area. The eight view buttons should keep their object names, glyphs, tooltips and positions.

In createPanel, each of the eight view buttons gets its own lambda. Each lambda calls one View method on editor_.view and then afterViewChange. That helper optionally calls syncScrollBars and then always calls redraw. The six zoom and pan buttons pass true. The two extent buttons, btnRed2 (showExtentWithMargin) and btnAreaSelect (showExtent), pass false, so their scroll bars are never resynced. That is the reported symptom. Showing the extent changes the visible area at least as much as a pan does, so skipping the sync there is simply wrong.

The flag is the root of the problem. It lets each call site decide whether the scroll bars matter, and two of them got it wrong. Flipping those two calls to true would fix today's bug but keep the trap in place for the next button. I would rather have one path where a view change is always followed by a redraw that covers the scroll bars too. Then there is nothing to choose at the call site, and afterViewChange can go away, along with its declaration in the header. Before I rely on that, I need to check that redraw, probably through syncFromEditor, really brings the scroll bars in line with the view. If it doesn't, that is where the sync has to live, not back at the buttons.

With the flag gone, all eight buttons have the same shape: make a glyph button, call a no-argument View method, redraw. I'll put that in a local viewButton lambda that takes the name, glyph, tooltip, x position and a pointer to a View member function returning void. This is better than eight near-identical lambdas. It mirrors the connectButton helper already in this function. It captures this, panel and connectButton and forwards to glyphButton, so the widgets are built exactly as before.

The zoom-window button (btnExp2) is different. It selects a tool through chooseTool(kToolZoomWindow) rather than changing the view immediately, so it stays on plain connectButton. The same goes for the pen and area tool buttons.

Several details must survive unchanged. The object names must not change, since lookups or tests may find buttons by name. That includes spdRifht, whose spelling is unclear but which I'll leave alone. The glyphs, tooltips and x offsets also stay as they are. The zoom and pan buttons lose nothing, because their scroll bar update now comes from the redraw instead of an explicit call beforehand. Any other place that still calls afterViewChange, for example scroll bar handlers or the zoom-window tool, will need a look so it can be moved to redraw before the helper is deleted.

A test should press btnAreaSelect and btnRed2 after the view has been zoomed or panned away from the extent. It should then check that the scroll bar values and ranges match the new view. It should also press each zoom and pan button and confirm the scroll bars still follow. Finally, it should check that every one of the eight buttons still exists under its old object name with the same tooltip and glyph.